In the batched column renderer, every column recomputes the fogged sky pixel for each sky row. Yet neighbouring columns usually reach the same fog density on the same row and so produce the same pixel. That repeated per-pixel SIMD work slows every frame. The batched path should skip it and still give identical output.

FillSkyRows walks the sky rows of a column and accumulates density from LightBuffer. Where density is at least 255 it writes FogColorPacked. Otherwise it rebuilds the fog add term when the density changes, then does the double-precision blend and channel swap for every pixel. Columns in one frame share the sky table and fog colour, so for a given row the result depends only on density. I plan to keep one density and one pixel per row for the frame, reached through FrameContext. When a row's density matches the kept one, the column reuses the kept pixel. Otherwise it computes the pixel and stores it. A density of -1 marks a row with nothing kept, and only non-negative densities are looked up or stored.

The arrays live in the per-frame scratch, so a frame allocates nothing. DrawColumns refills the density row with -1 each frame, because a pixel is valid for only one frame's sky table and fog colour. FrameContext therefore stops being const there. Only the batched shading gets the cache. A null pointer keeps other callers and tests on the existing path. A test should compare cached and uncached output across many columns, including negative and wrapped densities.